Several test files define small helpers with generic names such as `codeOf`, `decoded`, `traceOf`, `nameOf` and `walk`. In the clip descriptor tests, `codeOf` does not say what code it returns. Similar names repeated across test files are ambiguous to readers and may collide if the tests are ever compiled together. Each helper should have a name that says what it yields. The tests should still check exactly what they check today.

In the clip descriptor tests, `codeOf` takes an operation and a parsed `KQXMLTag` document and runs the operation inside a try block that catches `KQException`. From its use, it probably returns the failure's code, or 0 when nothing is thrown. Its only callers pass `KQClipDescriptor::acceptStoredDocument`. They are in the test of root and version cases and the test that judges a very long version text by its major part, which expects 0 and -10031. So the helper really reports whether a stored document is accepted, and under what refusal code. The bare name hides that, and it sits beside equally vague helpers in other test files, such as two different `decoded` functions for base32 and base64. I am renaming it `acceptanceCodeOf`, in step with the matching renames elsewhere.

I could instead wrap each file's helpers in a file-specific namespace. That would avoid a clash but would not make the call sites any clearer, so a plain rename is the smaller and more readable fix. Every call site in this file has to follow the new name; a missed one would simply fail to compile. Nothing about behaviour changes: the helper body, the expected codes, the `<< c.root` diagnostics and the version strings built from 300-character runs stay as they are. The existing tests are themselves the check, and they should pass unchanged.